Today the teacher's password is set by whoever opens the teacher's room first, and it is kept in the tables folder. A student who moves that file can set a new password and get into the room. The password should be set by the computer's administrator and kept where a student cannot write. The room should only open with it, never set it. The stress and crash tests that drive the teacher's room from child processes still assume the old first-opening setup. They must keep exercising the teacher's changes under the new rule, without touching the system location.

In these tests, `teacherChange` builds a `TeacherRoom` from the store and the fast hashes. When `passwordSet()` is false it calls `setFirstPassword`, and otherwise it opens with the shared `Password`. The crash test also sets the first password through a throwaway `TeacherRoom` before its child reopens the tables and calls `open`. `TeacherRoom` is losing `passwordSet` and `setFirstPassword` in favour of `closedWhy` and `passwordNote`. Its constructor now takes the path of the administrator's file, and an empty path means `TeacherPassword::systemFile()`. The tests cannot write to that system place, so each room needs a path they own.

I'll add a small `teacherFile(folder)` helper. It names `admin/teacher.psw` under the tables folder, writes it once through `TeacherPassword::setSystem` with the same `Password` the students use, and returns the path. Both the scripted child and the crash test pass this path to the room. The teacher's step then just opens the room and calls `fail` when the password opens nothing. I use a subfolder rather than the tables folder itself because a password file kept in that folder is what the room now probably treats as left from an earlier version and refuses. Putting the test's file there would test the wrong case. In the crash test, the parent writes the file before it forks, so the child only reads it.

One edge needs care. In the scripted run, several children may reach `teacherChange` on the same folder at about the same time. The exists-then-write check in the helper could race, so I still need to look at whether `setSystem` writes atomically or whether the file should be created before the children start. The tests should pin two things: the teacher's actions still go through and stay consistent across crashes, and a room given the administrator's file opens with its password.